The routine tests are long and repetitive, and that makes them hard to read and maintain. Error checks compare a `find()` result against `npos`, so a failure prints two numbers instead of the message that came back. The same long argument lists are copied for every bad-input case. Some behaviour is tested twice, in separate tests or in other suites. I want the suite shorter and easier to scan, with clear failure output when a message is wrong, and without losing any behaviour that only these tests guard.

Most error checks in this file wrap a call in `ErrorOf` and then compare `.find("...")` against `std::string::npos` with `EXPECT_NE`. When one of these fails, gtest prints a position and `npos`, not the message that was thrown, so I have to rerun to see what went wrong. gmock's `HasSubstr` matcher with `EXPECT_THAT` checks the same thing and prints the full text when it does not match. So I include `gmock/gmock.h`, add a `using` for `HasSubstr`, and use it for the bad-input checks in `NewCalculationRejectsBadInputAndWritesNothing` and for the "not a user-defined calculation" check in the update test.

The rejection test makes four calls to `tq_Dictionary.New_UDC_F` that differ only in their arguments and the expected fragment. A small table of argument vectors paired with message fragments, looped over, makes the cases readable side by side. For the duplicate-name case I write the full argument list instead of going through `NewCalc`, so every row calls the routine the same way. The rollback part stays as it is: after the view and table are dropped, a half-written calculation must leave the field count unchanged and no `Half_Written` name behind.

In the optional-tail test, the text argument is the complex part and the number is the weight. One expression that shows both columns, with '-' standing for NULL, lets each case be a single line. It covers the weight-only and complex-only cases, which are what pin down the type rule. The case that passes both is dropped; each single case already shows one slot filled and the other left empty.

`CommonFieldsAddUpdateRemove` repeats the thirteen-argument `ea_client.add_common_field` call three times. A local lambda that takes the entity and name and returns the new id fits all three uses. The two failure cases, an unknown entity 424242 and a duplicate `call_attempts` on the cell entity, become one line each. Because the lambda calls `Run`, these cases now throw from inside the lambda rather than from the test body directly. `EXPECT_THROW` still sees the `AutomationError`, since `Run` throws before the output is read.

Two tests overlap with coverage elsewhere. `OwnerChange` checks that `Update_Field_Owner` writes the new owner. The host test that runs that routine through a procedure call can assert the new value, `owner + 1`, before it rolls back. So I move only the unknown-id case (999999) into the delete test, next to the other unknown-id rejections. `RoutinesLeaveTheTransactionToTheCaller` checks that a routine inside `BEGIN` leaves the connection out of autocommit and is undone by `ROLLBACK`. The host test runs the routine inside an explicit transaction and rolls it back, so it probably still covers this. I need to make sure it still asserts the original value after the rollback.

The other suites get the same cleanup. They fold the open-failure checks into one helper and merge overlapping keyed-collection tests. What these tests must still pin down does not change: each bad New_UDC_F input is refused with a message naming the cause, a partial write is undone, an update to a non-calculation is refused, an owner update on an unknown id throws, and common fields are refused for an unknown entity or a duplicate name.